While a spectrogram view is watching, the background worker wakes every couple of milliseconds even when audio plays at normal speed. Those wake-ups cost more CPU than the transforms themselves. It should wake only about as often as the view can use the columns. Offline renders must still reach the picture a column or two at a time.

When a view is watching, millisecondsUntilNextWake works out how long until the next hop's worth of samples is ready at the current rate. It then clamps that wait to watchedMaxWaitMs, which is 2. The clamp exists so that audio arriving faster than real time, as in an offline render, still trickles into the picture. The catch is that the same 2 ms cap also applies to ordinary playback. There the next hop is usually many milliseconds away, so the worker spins on wake-ups it does not need. The view only takes columns once a frame, so waking more often than that gains nothing.

My plan is to raise watchedMaxWaitMs to 16, about a frame, and keep a separate burstWaitMs of 2 for the fast case. To tell the two apart, run counts hops read per wake. A new noteHopsRead compares that count with what real time would deliver since lastWakeMs. If it exceeds that by more than two hops, which covers a block's worth of slack, it sets burstUntilMs half a second ahead, and the short wait is used until then. The first wake has no lastWakeMs yet, so I treat its real-time allowance as zero. Both timestamps are touched only by the worker thread, so they need no atomics. A test should check two things. Real-time feeding should give waits up to 16 ms, and bursty feeding should drop them to 2 ms until the half second expires.